The string routines (replace, UTF-8 case translation, pad, trim, squeeze, chr, reverse, substring and the truncation reporter) report failures using error-code names with an E_AD prefix. The rest of the ADF naming uses an ADF prefix, so these names do not match. Every failure site in these units should use the ADF-prefixed names. The set of conditions that raise an error, and which condition maps to which code, should not change. This matters because code that still uses the old names will drift from the convention, and may stop building if those old names are retired.

Each failure path in this file goes through one of two helpers. `fail(cb, code, __LINE__)` handles most of them, and `aduErrorFcn` handles the memory-allocation case, which also carries the `QXMEreqmem` status. In `replace`, the type check on the source, old and new operands returns E_AD20B0_REPLACE_TYPE. So does the per-kind result-type check for the char, raw and Unicode kinds. A null result buffer returns E_AD9999_INTERNAL. In `ad0_utf8_casetranslate`, a non-character source type gives E_AD5001_BAD_STRING_TYPE, a mode outside 1..3 gives E_AD9999_INTERNAL, and a failed heap request gives E_AD2042_MEMALLOC. Every one of these names carries the short E_AD prefix rather than E_ADF.

The fix is a straight rename at every use: E_AD20B0_REPLACE_TYPE, E_AD9999_INTERNAL, E_AD5001_BAD_STRING_TYPE and E_AD2042_MEMALLOC become their E_ADF equivalents. I don't want to add aliases or a compatibility macro that maps the old spelling onto the new one. That would leave two names for the same code and keep the inconsistency alive. The point is that the call sites say what the convention says. I should still check where the E_ADF names are defined and whether anything outside these units still uses the old spellings before any old definitions go away. I also need to confirm that each new name carries the same value as the name it replaces.

This is not limited to one file. The sibling string units use the same codes and some others as well. In the pad/trim/chr unit that means E_AD2051_TRIMSPEC. In the reverse/instr unit it means E_AD2053_REVERSE_TYPES and E_AD5502_COERCE_ARGS. In the shared helpers it means E_AD9998_INTERNAL_TEXT inside `fail_text` and E_AD5013_BYTE_TRUNCATED / E_AD5010_UNI_TRUNCATED in `adu_record_value_truncation`. All of them move together so no unit is left on the old prefix. I'll search the whole project for the E_AD prefix followed by four hex digits so nothing is missed.

The longer prefix pushes a couple of lines past the column limit. One is the ternary in `adu_record_value_truncation`, and another is the single-line `aduErrorFcn` call in `reverse_clusters`. Those get rewrapped. In this file the replacements fit on their existing lines, so nothing here moves.

Rewrapping has a side effect. Every failure passes `__LINE__` as a location, so in files where a wrapped line becomes two, every later `__LINE__` shifts by one. That is harmless for behaviour, but any test that asserts exact line numbers from these units would break for a reason unrelated to correctness. Tests should not pin line numbers.

A test should pin the mapping from failure condition to error code, not the spelling of the code. For `replace`: a source of the wrong kind, a result type that doesn't match the kind (for example a raw result for char inputs), and a null `db_data` on the result. For `ad0_utf8_casetranslate`: a non-character source, mode 0 and mode 4, plus the boundary modes 1 and 3 succeeding. For `adu_pad`, `adu_atrim` with a nonzero third spec byte, and the truncation reporter under ADF_TRUNC_ERROR for both values of byte_flag. The codes each path returns should be the same values as before. The allocation path is hard to trigger, but it should at least compile against the new name and pass the `QXMEreqmem` status through unchanged.